When the training binary cannot write the trained network to its DestinationFile, for example because the target folder does not exist, the user needs a clear failure. The run should end with status 1, an error message on stderr, and no folder created behind their back.

The existing RunBinary tests check that a normal run trains and writes a readable network, and that non-MLP networks are refused. Nothing yet checks what happens when the final write fails. I'm not yet sure whether the binary today reports a failed save or just exits 0 after training. The wanted contract: training still happens and prints its usual output, then the save fails, the process returns 1, and stderr carries a message ending in a newline. I'd rather fail loudly than create missing directories for the user, because a mistyped path should not quietly build a folder tree.

The test points DestinationFile at no_such_folder/out.wgt. It should pin down the exit status of 1, four newline-terminated lines on stdout (showing training ran before the write), non-empty stderr whose last character is '\n', and that no_such_folder does not exist afterwards. The binary's save path probably needs to check the write result and return 1 on failure.